Deleting a letter rewrites the letter file and its document file in a way that bypasses, or duplicates, the register's operation mechanism. That path also reads whole files into memory and keeps older standalone file-replacement helpers alive. Removing a record should be one step inside an operation, so deletions recover and undo like every other change. A deletion should also be able to carry a note for the register's observer.

Today the header declares `withoutRecord`, `replaceFile` and `removeRecord(path, recordLength, n, tempPath)`. `withoutRecord` builds the new content in memory, and `replaceFile` renames a temp file over the target, outside any `Operation`. `deleteLetter` has its own `without` helper that reads all bytes and passes them to `operation.replace`. It also checks `irat.count() >= n` by hand. Meanwhile the free `removeRecord` that takes `Paths` already uses `replaceByCopy` with two ranges. I want that logic to live in one place, an `Operation::removeRecord` member. `deleteLetter` and the free function can then both call it, and the free function can take an optional `note`.

To make that work I need a `recordCount` that never opens or creates the file, with a missing file counting as zero. It should do whole-record division, so a trailing partial record is dropped. Out-of-range n, including a document file shorter than the letter file, adds nothing. The old `replaceFile` and `removeRecord` tests go. New tests should cover first, middle and last removal, the only record, n beyond the end, a trailing partial record, and a missing document file.